A CD in the collection can now carry a free-text note (メモ), but the main window's record panel has no place to show it. Someone browsing CDs has to open the CD input form to learn whether there is a note and what it says. The record panel should show the current CD's note under its fields, on a single line, with the full text available on hover. The panel should follow the CD being shown, and it should keep up when a note or CD is saved, when a change is taken back, or when rows change.

Today the record panel on picCD holds the field boxes m_txtrs with their labels, the grid, and the jacket picture. The jacket follows the CD through showJacket, which is driven by txtrsDamie's Change signal and reads the leading number from the CDID text. Nothing shows the note. Notes live apart from the CD row, in their own store, and the collection reads them with db.Note(id). For the panel, the need is only a display: a read-only line that reflects whatever note is stored for the CD whose number m_txtrs[0] shows.

I'll add a small caption, "メモ", and a framed QLabel, lblMemo, below the fields, placed in twips like everything else in createRecordPanel. In createLayouts I'll anchor lblMemo the same way as m_txtrs[1] so it stretches with the width. An editable box would invite edits that belong in the input form, so a label is the better fit. It gets Qt::PlainText so that text in a note is never read as markup, and it is selectable by mouse so the text can be copied. Notes may run to several lines, so the label shows the non-blank lines trimmed and joined with " / ". The tooltip carries the whole note unchanged.

showMemo needs to run from more places than the jacket does. It runs when m_txtrs[0] changes, which covers moving between CDs. It also runs on noteChanged and cdChanged, because a save from the input form can change the note without moving the current row. It runs on changeTakenBack, because an undo can restore or remove a note, and on rowsChanged. The slot ignores the signal arguments and reads everything fresh, so all of these can share one slot. I'll take the CDID the same way showJacket does, with leadingNumber on the box text. If the box has no data source, the text is blank or the database is closed, the note is empty. If db.Note throws DbError, the label shows no note instead of raising a message box: this is a passive display that refreshes often, and saving from the form is where a failure gets reported.

A few edge cases need care. A box whose text still shows a stale value after it loses its source must not show a note, which is why the dataSource check comes first. A note made only of blank lines should show as empty, so empty lines are dropped after trimming. When the note is empty, the tooltip is empty too, so nothing pops up.

The test should check that lblMemo, found by object name, shows the note of the current CD with its lines joined, and that the tooltip is the full note. After the input form saves a note, the label should update without moving the row. After the note is emptied or the change is taken back, the label should follow the state that is now stored.